Splitting a line on blanks pays for comma-separated handling it never uses: every blank that ends a field checks whether the line is comma-separated before doing anything. Blank-split lines are the common, hot case. The checks that only comma- or semicolon-separated lines need should stay on their own path. The output for both kinds of line must not change: the same fields, blanks and quoting marks.

Today one InField state serves every unquoted field. So takeBlank, on InField or AfterQuote, has to test csv_ to decide between ending the field and keeping the blanks for later (CsvBlanks). I am giving fields in a comma-separated line a state of their own, CsvInField, entered when a field starts after AfterComma. takeBlank can then end an InField field without any test, and the hot loop can tell AfterComma apart from AfterBlanks. In this file, every place that sets or tests InField has to learn about the new state. continueAfterBlanks is reached only from CsvBlanks, so it resumes in CsvInField. takeQuote must treat CsvInField like InField. The carriage-return path must not count CsvInField as the start of a new field. After a stray quote, and after the carriage return that follows a closing quote, the field resumes. I will add a small helper, fieldState, that picks between InField and CsvInField from csv_, because those paths cannot tell the kind of line from the state alone.

A carriage return that starts a field uses CsvInField only after AfterComma, and InField otherwise. Tests should pin down three things for comma lines: a quote or carriage return inside a field, followed by blanks and then more text, keeps those blanks; the same followed only by blanks and a comma drops them; badly quoted marks still appear after a closing quote. For blank-split lines, a blank after such bytes still ends the field.